Several wizard burn tests copy the same steps. Each one builds a data compilation from files in one folder and opens the burn page, then checks that the write has finished. The end-of-write checks are not the same from test to test. Some skip the empty final line, and some compare the buttons against a constant that ignores ISO mode. I want one consistent end-of-write check, and the compile steps written once, so the tests agree and are easier to read.

Today each test opens the wizard with OpenForDataDisc, calls DropFiles with a folder and names, then calls btnDalsiClick. After the burn, each test checks the log in its own way. The burn-sequence tests compare Buttons against kRestored, and the copy/image tests hard-code {true, false, false}. Some tests check only the second-to-last log line. The expected button state really depends on the mode. The middle button should be enabled only when the wizard is not in ISO mode. One fixed vector cannot serve both kinds of test, so the helper will derive it from GetIsoMode().

I'll add two helpers to WizardFixture. CompileFiles runs the three setup steps. ExpectWriteEnded first asserts that the log has at least two lines, so the indexing is safe. It then checks that the second-to-last line is " >>> Vypalování dokončeno...", that the last line is empty, and that the buttons match the mode. It joins the log into the failure message. After that, the burn-sequence and copy/image tests should call these helpers. It needs a look whether kRestored is used anywhere else before I remove it.